When the display layer turns a picture on its own so that it fits the panel, for example a landscape picture on a portrait panel, stylus taps land in the wrong game coordinates. Taps should map correctly whenever the picture is shown turned, whoever chose the turn.

Today SGameCore::Startup tries orientations in order and sets pictureTurned only when the orientation that succeeds differs from the wanted one. TurnStylus undoes the display layer's ContentTurn only when that flag is set. The display layer now picks a fitting orientation itself in WindowDisplay::Initialize when the asked one does not fit the frame buffer. So the first attempt, with the wanted orientation, can succeed while the content is still turned. pictureTurned then stays 0 and the stylus is not turned back. I could teach Startup to compare the orientation it asked for with the one it got. But the display's own ContentTurn already says what happened, so a second copy of that state in the core can only drift from it.

So I drop pictureTurned, both the member and its assignment in Startup, and let TurnStylus undo any content turn once the earlier early-return case has not applied. When the content is not turned, the turn branches should not run, so untouched pictures probably keep their mapping; I'll check that ContentTurn is 0 in that case. Tests should pin down which turn and actual orientation the display reports for each panel and picture size pair. That includes the case where nothing is turned and the case where the asked orientation already fits.